The command-line tool's messages for people are fixed in English: the log-file write error, the "aborted:" prefix of the run summary, and the explanation and hint printed when a port fails. An operator whose tool runs in another language still gets these in English while other output can be translated. Every line meant for a person should go through translation so the whole console output follows the language in use. The log file's machine-oriented lines and the JSON events must keep their fixed wording, so parsers keep working.

Right now EventWriter builds its human-facing text with QStringLiteral. to_file reports a broken log to stderr with a literal English sentence. port_end turns reason_meaning and reason_hint into QStrings with QString::fromUtf8, so the failure explanation can never be translated. summary prefixes "aborted: " as a literal. None of these reach a translation catalogue, so whatever other files do to translate their own messages, this part of the output stays English.

I'll use the shared HumanText::tr helper for the two sentences that live here, the same one session reporting, watch and run-image code use, so the wording lands in one context and the duplicated log-error sentence in SessionReport::start_log gets one translation. The reason texts are different: they come back from reason_meaning and reason_hint as const char*, so I translate them with QCoreApplication::translate under the "outcome" context. Whoever defines those strings probably has to mark them for lupdate in that same context, and I still need to check that. Because reason_hint hands back a C string, I test *hint for emptiness before translating rather than translating an empty string, since an empty source could pull in catalogue metadata. I keep the port name, the word and the code untranslated. The "# summary" line written to the log file and every event() payload stay in source wording on purpose.

A test should run with no translator loaded and confirm the output is byte-for-byte what it was before. That includes a failure with no hint, which must print no "; " suffix. With a test catalogue loaded, the console failure line and the "aborted:" prefix should come out translated, while the log file's summary line and the JSON events stay unchanged.